The preview, PDF and package buttons on the main window still only show a message saying the function will come in a later version. Users need to preview the printed questionnaires for the page on show, save them as a PDF, and export the submission package with that PDF inside. Without these, an application cannot be printed or submitted.

Today tbPreviewClick, tbSendClick and tbExportClick only show an information message that the function will come in a later version, and the shell test pins that with PrintedFormButtonsSayTheyComeInANextVersion. Now I am wiring them to the reports. The PDF and package exports must run the same steps as the XML export before writing. They check the data with ValidarDatos, propose "Solicitud_" plus the CIF plus an extension, and report a cancel in the status bar. If the file already exists they ask before overwriting. Rather than copy that three times, I'm folding GuardarFichero and PuedeEscribir into one helper. It takes the filter, the extension, the cancel text and the overwrite question, and tbExportToXMLClick will use it too.

The preview skips the check and shows the report for whichever page is checked. The members report only appears when members exist. PDF output can take a while, so the prompts service needs a progress window that lets the user cancel between pages. A cancel must stop before the success message. This file's comments drop the "to come" wording, and the stub test goes. The new shell tests belong with the printed-form code, probably in their own file. They should cover an invalid application, a cancelled save, a refused overwrite, and preview with and without members.